The disc's autorun.sh reads ahead what a start needs with a dd loop, one process per listed range. It also relies on dd's byte flags being present on the host. The pack should instead carry a built start-up reader from beside the player and let autorun.sh use it. If no reader is found, the pack should do no read-ahead and write no start-up order.

Today addAutorun always writes a shell loop. It reads .vornelle/startup line by line and runs dd with skip_bytes,count_bytes for every offset, byte count and file. That means a new process for each range, and it depends on a dd that understands those flags. I want a real reader program instead. TPackOptions gets a Readahead path, which the tool fills by looking for vornelle-readahead beside the player, either directly or under .vornelle. addReadahead copies it into the support directory, strips its debug info, records it in m_readahead and adds it to m_elves so the glibc check covers it. It runs before addAutorun, because both autorun.sh and addStartupOrder depend on whether a reader is there.

If the path is empty or is not a file, addReadahead reports that nothing is read ahead and still succeeds. addStartupOrder then returns early, so no startup list is written, and autorun.sh leaves out the read-ahead block. The reader has the same noexec problem as the player, so autorun.sh starts it through m_interpreter when it lacks execute permission. sortWeights should place the reader right after autorun.sh. Tests should check both cases, reader present and reader absent: the script text in each, and that no startup list is written without a reader.